Git failures are currently indistinguishable from "nothing linked". When git exits non-zero, or is killed while reading a branch's link config, zelk can treat the result as no links and go on to write. Such failures need to surface as errors, and a git that is too old needs to be refused before anything is written. The tests must be able to fake these git failures.

The GitEnvTest fixture already has make_program_dir and a ScopedEnv, but it has no way to make git fail in a chosen call. To test that a failed read of the links is reported, I need a git on PATH that runs a sh snippet and then execs the real git with "$@". The snippet can then exit with 128, print a fake version, or kill itself. I'm giving each fake its own directory with a counter, because a test sets several fakes in a loop. I'm also recording the PATH from before the first fake in path_before_fakes_. That way each new fake is prepended to the original PATH and not stacked on the last one. It also means finding the real git with find_on_path never lands on a fake.

The tests should pin down a few things. A missing key (exit 1, no output) still reads as no links. A stderr line, a signal death, or exit 1 with output all become errors quoting the git command. In link and unlink, a failure in either read, before or under the lock, leaves the config value untouched. Version checks must refuse git 2.25.1 and 2.30.2 before the lock file exists.